The text-file reader and the CSV importer each contain their own copy of the same open-and-read-whole-file code, with identical Russian error messages. We want one shared way to load a file's bytes, so both places report open and read failures the same way and cannot drift apart.

ReadText opens the path with QFile. On an open failure it sets "Не удалось открыть файл «%1»: %2", and on a read failure it sets "Не удалось прочитать файл «%1»: %2". In both cases it returns 255. ReadCsvFile in the CSV reader repeats that block, apart from the explicit close, but returns false. I'm moving the body into the textfile namespace beside DecodeDetected, since that is where the byte-level helpers already live. The helper returns a bool, and each caller keeps its own convention: ReadText maps false to 255 and ReadCsvFile passes false through. This keeps ReadText's exit code unchanged without pushing an int code into shared code. On a read error the helper also clears the bytes, so callers never get partial data.

The CSV reader no longer needs <QFile>, but it has to reach the textfile declaration, and its includes still need a check. Tests should confirm that a missing file gives 255 from ReadText and false from ReadCsvFile, each with the "открыть" message naming the path.